The source formatting is inconsistent. Trailing comments on the same line as code are set off by one space in some places and by two or more in others. In the sound code, a short one-line function is also spread over three lines. Across the headers, runs of member declarations have comments that start at ragged columns. The code should follow a single, consistent formatter style, so that reviews show real changes rather than whitespace noise, and so that reformatting the tree later produces no churn.

The sound file mixes spacing styles before trailing comments. The comments on kClock and kOutputScale are padded out to a column. The one in fifo_push, after the early return when the FIFO is full, uses two spaces, and so does the one after power_off in apu_register_written. The header structs have the same mix: ApuEnvelope, ApuTone, Apu, Timer, DmaChannel, Gba, Memory and the inspection structs have comments that sometimes line up and sometimes don't. cycles_to_sample has a single-expression body, yet it spans three lines while similar helpers such as master_on sit on one line. The cause is hand formatting with no single rule behind it.

I'll apply the formatter's conventions rather than realign everything by hand to some wide column. Lone trailing comments get exactly one space. Consecutive declarations have their comments aligned to the longest member in that run. Short functions are collapsed onto one line when they fit. Doing this mechanically everywhere, including the emulator headers and the kessra inspection structs, is what makes it stick. Hand tweaking would drift again with the next edit.

Nothing semantic changes. The constants, the rounding-up division in cycles_to_sample, the full-FIFO check, and the power_off conditions all stay exactly as they are. The edge case to watch is that collapsing a line or moving a comment must not swallow code or split a comment, so I'll diff the token streams, not just the text. Tests don't need to change. The existing suite should pass unchanged, and the useful check is that running the formatter again is a no-op.